The results-file test kit lives at "kit/writer.hpp", and its in-memory builder is called `kit::ResultsFile`. Both names are misleading. The directory doesn't say what the kit is for. The class builds a byte image in memory and only writes a file when asked to save. The include path and the class name should say what they are, and every user should follow.

This file is a small generator program. It creates a directory, builds two results images with `kit::ResultsFile` and saves them as odd.bin and odd_c.bin. The main one uses kbl 3 and the concentration one uses kbl -3. It then writes an odd.REP index that names both files. The object holds bytes built from the network header plus recorded frames. It touches disk only in `save`, so "File" oversells it, and the bare "kit" directory is ambiguous next to other headers such as "cli/" and "results/". I'm moving the writer under "results_kit/" and renaming the class `ResultsImage`.

This is a pure rename, so I'm not adding a deprecated alias, which would only keep the confusing name alive. The behaviour and the generated bytes stay identical. Every user has to follow in the same step: the fixture's using-declaration and its comment, `write_run`'s signature, the writer and plain-reader tests, the in-memory engine benchmark, and the program tests. The existing writer byte-layout and read-back tests already pin the output, so they only need the new names. A build of every target will confirm nothing still includes the old path.